The single-unit monitor builds and owns its own widget pane. It writes to the pane's labels directly and wires the pane's buttons and scroll bar to itself, so the polling and alarm logic cannot run or be tested without real widgets. The monitor should talk to a narrow display interface instead, so it can run without a pane at all. Tests that inspect the pane should reach it through the app's view object rather than through the monitor.

Right now SingleUnitMonitor takes the fraSD group box and creates a SingleUnitPane inside it in its constructor. It connects hscSetP, cmdTReset, cmdTcontr and cmdAContr to its own slots, and then writes lblRead (text, tooltip, enabled) from onReadOutcome, showGap and clearReplies. It also passes lblAH and lblAL to raiseAlarm. Because of this, device logic and Qt widgets are tangled, and every test has to reach widgets through m.pane().

I am moving the pane into a SingleUnitPaneView that is parented to the frame. It owns the SingleUnitPane, connects its controls to the monitor through follow(), and offers showReading, showDevice, showPane and enableTotalStop. The monitor takes a nullable SingleUnitView* and guards each call with if (m_view). raiseAlarm takes a bool for high or low instead of a label pointer. I prefer this over keeping pane() on the monitor and only adding an interface on the side, because that would leave the widget coupling in place. One edge case is that showReading with an empty string has to clear the label, to match the old lblRead->clear() in clearReplies. The other is that a non-empty reading must still set the tooltip and re-enable the label.

Every test that now calls app->single->pane() has to move to app->singleView->pane(). That means setting the set point through hscSetP and reading lblRead and lblAH. This test checks that device A's late reply shows nothing, raises no alarm text and leaves B's set point pending at 500. It also checks that B's own answer shows "50.000". These results must stay the same once the pane is reached through the view. The app wiring probably also needs to create the view and call follow().